When the months' figures are very long, such as 16-digit energy readings, the report's table cannot fit on one page even at the smallest type size. The table is then cut off or runs past the page edge, so some figures are missing or unreadable in the PDF and the printout. Instead, the table should continue over as many pages as it needs, at every paper size. Every figure should stay whole on one line, under its own heading and beside its own month label. The months' notes should follow the table, and the plan page with its charts should come last.

Today `layOutMonthsPage` takes a page index, and the page count is a fixed `MonthsPageCount` of two. Page 0 carries the title, the settings line, the table and the months' notes. Page 1 carries the plan and the two charts. `TableLayout::fit` shrinks the table and then drops the customer's own text columns, widest first. When the widest remaining column is a figure, it simply returns, with the comment that the figures alone are too many for the page. The caller still calls `place`, so a table that is too wide or too tall is drawn over the margin. Nothing after that point handles it.

The cause is that a single page is assumed, while figures cannot be dropped or wrapped: each must stand whole on one line. Going below the 7 pt minimum is not acceptable either. The only way left is more pages. I make `fit` report whether it succeeded, and I keep the existing one-page path exactly as it is when it does. Only the failing case gets a new layout.

For that case I want a separate paged table set at the minimum size. Every cell stays on one line except the customer's text columns, and the month labels repeat down the left of every page. The other columns, excluding the notes column, are grouped left to right so that each group fits beside the labels. Rows are then split into batches that fit the height under the headings, with at least one month per page so the loop always advances.

A customer's column wider than half the width beside the labels wraps at that width. If wrapping would make any month taller than a quarter of the room, that column is left out and named in the existing note, just as the one-page path does. Row heights and the heading height are computed once over all columns, so a month's row lines up across side-by-side pages. The first page starts below the settings line, and later pages start just below the title. If too little room is left after the table for two lines of notes, the notes get a fresh page.

Because the number of pages now depends on the data, a page index no longer works. `layOutMonthsPages` returns the whole vector of layouts, with the plan page appended last. `paintMonthsPage` goes away, and `paintMonthsPages` paints from that vector. It draws the charts on whichever page has a non-empty `powerFactorChart` rather than on page 1, and on a non-paged device it paints only the first page. The header's comments and `MonthsPageCount` must change to match, and any callers of the removed functions need a look.

The test should run with a plant's ordinary figures on A4, where the table is expected on one page. It should also run with 16-digit figures over 36 months on A4 and A5, and over 12 months on A6, where more than one page is expected. Read back from the PDF, each figure should be one word inside its cell, under its heading and on its month's row. Each table page should carry the month labels, and the plan page with the charts should be last.